The Internet Cleaner entry in the main window has no page behind it. Selecting it shows nothing, while the eraser, disk wipe and uninstaller modules each open a working view. Users should get a real internet-cleaning page when they choose that module.

In AppDelegate::applicationDidFinishLaunching the window gets one page per module through setModulePage. File eraser, erase hard drive (a WipeDiskViewController in kWholeVolume mode) and Uninstaller each get a view controller parented to m_window.get(). MainModule::InternetCleaner is probably defined, but nothing is registered for it, so picking it likely falls back to an empty or default page. I'll register it the same way: include the controller's header from app/inter, construct it with the window as parent, and pass it to setModulePage for InternetCleaner. I'll keep this before writeFontKeys so the page exists when the reference fonts are captured, in case it adds any.

The controller class, its header and any build-file entry need to exist and be checked. I should also confirm that the window's module list actually routes InternetCleaner to setModulePage's storage. A test should confirm that after launch the InternetCleaner module maps to a non-null page owned by the window, and that selecting it shows that page.